The test builder for sales can only describe plain sales. It cannot give the sale a customer's virtual wallet, because the header always sends 0 there. It cannot give a line the wallet points it earns, because that is always 0.0. It cannot mark a line as a component of a kit. It cannot give a wallet payment the authorization of its central redemption.

That leaves no way to upload the sales that cancellation tests need: ones that earn or redeem wallet points, or that contain kits. Those tests have to check that a redemption is undone and earned points are reversed. The builder should express all of these, and existing sales should keep their current meaning.

Today the builder turns a `Sale` into packets that include `Header`, `Lines`, `Offers` and `Payments`. `Header` fills a fixed row and puts a literal 0 in the position after the two user IDs. That is probably the wallet id, and it is where the customer's wallet has to go. `Lines` already declares a `VirtualWalletEarned` float column but always writes 0.0 into it. It has no column that ties a kit component to its kit line. `Payments` writes nineteen values ending in two nulls for the payment-reference balance and returned-check fields. It has nowhere to carry an authorization. So a test can build a sale paid with a wallet, but the central side could not tell which redemption to undo, which wallet earned points, or how many.

The need comes from the cancellation work going in beside this. The simulator is gaining `POS_CancelStoreCredit`, `POS_IsStoreCreditUsed` and `POS_ReceiptHasInvoice`. A new test wants to check that a cancellation cancels unused credits and undoes a redemption on a wallet such as `W-5`. To reach that path, the uploaded sale must say which wallet it belongs to and which payment redeemed points. It probably also needs a kit, so that component lines can be told apart from the kit line.

I will extend the plain structs rather than add a separate wallet-sale builder. The packets are positional: every value in a row must line up with a field in the list. A parallel builder would duplicate that fragile ordering. So `SaleLine` gets `ParentKitUUID` and `VirtualWalletEarned`, `Sale` gets `VirtualWalletID`, and `SalePayment` gets `Authorization`. All of them default to empty or zero, so every existing test sale still produces what it produced before. The header's 0 becomes `sale.VirtualWalletID`. The line's 0.0 becomes `line.VirtualWalletEarned`. That needs no new column in those two cases, because the positions already exist.

Two places do need new columns, and the ordering is where this can go wrong. In `Lines`, `ParentKitUUID` goes right after `VirtualWalletEarned` and before `RecordStatusID`. I must put it at the same spot in both the row and the field list. In `Payments`, `Authorization` is appended at the end as a text field of width 100, after the returned-check boolean, and the row gets `payment.Authorization` last. The current `Payments` code packs many values per line, which makes counting them hard. I will lay out both the row and the field list one entry per line so the two are easy to match.

There are edge cases to watch. An ordinary line sends an empty `ParentKitUUID` rather than a null, so it needs a look whether the central side treats an empty string as "not a component". Likewise, a non-wallet payment sends an empty `Authorization`. The reader of these packets probably takes the new columns by name. Any simulator code that stores sale lines or payments will need those columns, or must tolerate them. I need to check that, and not assume it.

A test should pin down three things. A sale built with a wallet id, earned points on a line, and a wallet payment with an authorization must upload without error. Cancelling it must restore the wallet's `Used` and `Balance` to their values before the redemption. Kit component lines must arrive linked to their kit line. Existing upload tests that set none of the new fields should pass unchanged, which guards against an off-by-one between rows and fields.